Copying a record's e-mail from the desktop search should not depend on the main window's action buttons. The licence and setup windows should also stop deciding which window opens next. The first-run order should live in one place, so it is easy to follow and test.

Today `carryOutRequest` passes a "copy-email" request to `mainWindow_->recordActions().copyEmailOnRequest`. The copy itself only needs the database, the clipboard and a way to bring the current window forward, and all three are App-level things. I move `copyEmailOnRequest` onto App, keeping its documented behaviour. When `isPersonRole` holds and `findEmail` gives a single address, it sets the clipboard quietly. Otherwise it calls `showCurrentWindow` and shows either "Error. User Email Not Found" or "No email for this record type". This lets RecordActions hold a plain QWidget and a selection rather than Window1.

For the first run, `eulaWindow()` and `setupWindow()` now connect `accepted` and `done` to two private App handlers when they create each window. `ChooseFirstWindow` then goes licence, setup, main. The window-side code that probably advanced the flow itself still needs a look, so that it only signals.

Tests should cover several cases. A single address is copied without showing a window. A non-person record or a missing address leaves the clipboard unchanged and shows the message. Accepting the licence opens setup, and finishing setup opens the main window.